The app shell receives the application's hidden window as a raw HWND, captured when the shell is constructed. If that window doesn't exist yet, or is recreated, the shell holds a stale or null handle. It should refer to the application window itself and always see its current handle.

Today Win32AppShell takes `HWND application` and stores it in `application_`, so whatever handle existed at construction is frozen in. The face and settings hosts around it are being moved to hold a `WindowHost&` for the application window. They read the handle through `Handle()` only when they need it. Win32Desktop gets the same treatment. That lets everything be wired together before any window is created. The shell is the remaining holder of a captured HWND, and it would break that ordering.

So I'm changing the constructor parameter and the member to `WindowHost&`, matching how `face_` is already held. Any place in the shell's implementation that uses `application_` as an HWND, for example as an owner for dialogs or message boxes, probably needs to call `application_.Handle()` instead, and I still need to check those. Whatever constructs the shell must now pass the host rather than its handle. A test should build the shell before the application window exists and confirm that later calls use the live handle.